The pitch trainer's state initialises its button and menu captions ("Start-Reset Score", "Next Answer?", "Repeat Notes", "Practice Intervals?", "Note Names On?", "Interval Hints On?") as bare English literals. Translation tools never see them, so a localised build still shows these captions in English. We want them picked up for translation under the same contexts the rest of the trainer uses. The stored values must stay in English, because the trainer compares captions. That matters for anyone running the program in another language.

Right now PitchState builds its ControlState members from QStringLiteral. That gives a plain English QString, and lupdate never extracts it. The trainer code, as I understand it, compares these captions against English constants such as kHintsOn and kHintsOff. Translating them at construction time would therefore break those comparisons, or force a rewrite of every comparison. That rules out tr() or QCoreApplication::translate here.

QT_TRANSLATE_NOOP wrapped in QLatin1String is the right tool. It marks the literal for extraction under an explicit context but leaves the stored value in English. The widget layer can then translate for display, much as the rhythm side does with its readable() helper. For contexts, the button captions go under "PitchTrainer" and the menu items under "PitchMenus". I use the same contexts as kStart and kHintsOn/kHintsOff, so "Interval Hints On?" resolves to one entry and there is no drift. QLatin1String is fine because every one of these literals is ASCII.

I still need to check that whatever draws these captions on screen actually translates them with the matching context. Otherwise marking them does nothing visible. The same pattern already applies to the rhythm state's captions, which have the same treatment. A test should pin two things. First, state_.hintsItem and the other ControlState captions still compare equal to the English constants after construction. Second, with a translator loaded, the displayed text for each caption is the translated string while the stored text stays unchanged.